A second Kestrum start can only bring the running instance's editor window forward. Desktop shortcut settings need a way to tell the running Kestrum to capture the selected text into a given category ("kestrum --capture N"), or to open its category chooser at the pointer ("kestrum --choose"). This matters most on desktops where Kestrum's own key bindings do not work.

Today `Request` carries only `activationToken`. The line it travels as is "show" plus an optional token. The reader treats any line as a request for the editor. So a later start has no way to say anything beyond "come forward". I want to keep the single line and the rule that an unreadable line still just shows the editor. I am adding a `Kind` to `Request` (Show, Capture, Choose), defaulting to Show, plus a `category` number that only Capture uses. It counts from 1, the way the user types it. I am not adding a separate channel or a separate message type. The fixed upper bound `kMostCategories` (9999) lives in the header, where the command-line reader checks against it.

The parser also has to reject a number with leading zeros, non-digits, zero, or more than four digits. Those lines fall back to a plain Show and never trigger a capture. `requestLine` writes "capture N" or "choose". `SingleInstance` emits distinct signals for each kind and subtracts 1 from the category, and main reads the new arguments. Tests should pin down three things: a round trip of each kind, bad capture numbers degrading to Show, and tokens still parsing only on show lines.